When a page asks for the open-file dialog through the shell bridge, any title it sends is ignored, so the user sees the desktop's generic caption instead of something like "Choose Placeholder Image". The dialog should carry the page's title when it is text, and keep the desktop's own otherwise. The named filters and the null answer on cancel must keep working. Tests should cover all of this. The pages also carry a content policy for style sheets and fonts, and a test should show that the interface's own sheets, inline styles and shipped fonts still load under it.

Right now `GtkShell::open_file_dialog` creates its `GtkFileChooserNative` with a null title, whatever the page sends. It also reads the arguments JSON in place. It walks `filters` and skips entries that are not objects. It names each filter from `name` when that is a string and uses "" otherwise. It adds a lower-case `*.ext` pattern for each string extension, and an upper-case one when that differs. The only thing missing is the title. Still, the reading logic is tangled with GTK calls, which makes it hard to reuse or check on its own.

I could add one more `arguments.find("title")` beside the filter parsing and be done. Instead, I want a plain request type: an optional title plus a vector of the existing `FileFilter`. A free function `open_file_request_from_json` in the platform namespace fills it and applies the rule "a page may send anything; only texts count". The GTK code then only turns that request into a dialog. It keeps the case-folding of extensions, because matching there is case-sensitive. Other shells can probably use the same parser, so the rules stay the same across platforms.

The edge cases all follow from that rule. If the arguments are not an object, the request is empty. A title that is a number, such as 7, is dropped, and the dialog keeps GTK's own title. If `filters` is missing or not an array, no filters are added. An entry that is not an object is skipped. A filter whose name is not a string is named "". Extensions that are not strings are left out, but the filter itself stays. The only change in behaviour is that a text title now reaches `gtk_file_chooser_native_new`. The cancel path and the `Pending` bookkeeping after the dialog is built stay as they are.

For the test, I rely on `GtkFileChooserNative` falling back to a real `GtkFileChooserDialog` when no portal stands in. That means I can find the dialog among the visible toplevels and inspect it. The test runs three cases through `window.__ODB__.shell('open-file-dialog', ...)`:
- a title plus an "Images" filter;
- no title plus an "Audio" filter;
- `title: 7` with an empty filter list.

For each case it compares the window title, treating null as empty, and the names of the listed filters. It then sends `GTK_RESPONSE_CANCEL`, waits until the promise settles to `null`, and waits until no dialog is shown before the next case. That last wait keeps the cases from seeing each other's dialogs.

Separately, I want the scene page test to pin down the content policy for style sheets and fonts. The test waits until `#app` has children. It reads the `Content-Security-Policy` meta tag and expects it to start with "style-src 'self' 'unsafe-inline'". It counts the rules of the sheets loaded from `/assets/` and expects more than zero. It checks that the body background computes to rgb(26, 26, 46). It loads "Inter Variable" through `document.fonts` and expects at least one face. If the policy is too strict, those checks fail instead of leaving the page silently unstyled.

Both page checks need generous waits, up to 60s for the scene page, because loading under sanitizers can be slow. The parser's declaration belongs in the shell header next to `FileFilter`, with a comment saying that without a title the dialog uses the desktop's own.